Right now the program uses one kind of OK box for everything: failures, and also reports that an action worked, such as "Transfer of ...". All of them get the warning icon. I want success reports shown as information instead. The command-line program should print only failures to stderr and stay quiet when everything goes well.

Today the Prompter interface has a single OK-only call, ShowMessage. The Qt version always gives it the warning icon. ConsolePrompter writes every message to the error stream, one per line after the program's name. Because of this, a report of success looks like a failure in both places. On the command line it is even worse: a run that went fine still writes to stderr. I will split the interface. ShowMessage keeps failures and refusals, and a new pure virtual ShowInformation takes success reports. The alternative is a severity flag on ShowMessage, but that would make every existing caller choose one.

In ConsolePrompter, ShowInformation will do nothing, and I will update the class comment to say why. Every other implementer needs the override too: the Qt prompter gets the information icon, and the silent, recording, spy and scripted test prompters get theirs. The callers that report success still need a look so they switch to the new call. Tests should check that the console prompter writes nothing for information while failures still reach the stream.